The frame overlay and the frame edit tool each work out the fitted camera image size with a second, separate query of the viewport and camera, after already reading those sizes. The fit should come from the sizes already in hand, so drawn frames and mouse grab positions stay consistent.

In Draw, I already have vpW, vpH and resW, resH from the viewport and the camera being drawn, and I return early if any of them is below 1. Yet the fit comes from CameraViewSize(view), which looks up the viewport rectangle, the viewed camera and its resolution all over again. If that lookup resolves a different camera or rectangle, the scale in ViewMapping no longer matches the resolution I divide by. MapViewport in the tool has the same pattern. I am splitting the pure aspect-fit arithmetic out of CameraViewSize so both callers can pass their own numbers, and CameraViewSize keeps its behaviour by delegating to it.

The 640 x 360 fallback for a zero height stays inside the arithmetic. Draw's early return already excludes that case. The grab-zone constant here probably duplicates one the tool defines, so I take it from frame_tool.h and drop the local copy. A test should check that wide and tall viewports give the pillarboxed size and the letterboxed size, and that the fallback still applies when height or resH is zero.